Forms in the Qt desktop port have no window of their own. Setting Left, Top, Width or Height just echoes the value back, so there is nothing to resize, close, print on or host controls. InputBox is not available either. Forms need real windows that honour size and position changes, report user resizes and closes, show printed text and controls, and use the program's icons. InputBox should ask for text and return empty on cancel.

Today QtRuntime::FormSet takes a form, a property and a value and returns the value unchanged. Its comment admits the forms have no window on this desktop, and vb::Form stores whatever comes back. The runtime interface is being reshaped around real windows. FormSet becomes void and stores the true geometry through SetGeometry. New hooks cover the rest: FormUnloaded, FormPrinted, TextHeight, ControlSet and InputBox. The header has to declare all of these as overrides, or the class stops compiling against the new pure virtuals.

I keep a map from each vb::Form to its FormWindow, forward-declared here so the header stays light. I hold the windows through QPointer, so a window that Qt deletes on close or unload reads as null and is never a dangling pointer. When no window exists yet, FormSet still has to work. It keeps the outer size and works out the client area from the frame difference the form already has, and it ignores WindowState until a window exists. When a window does exist, it converts twips to pixels and subtracts the frame, keeping the size at least one pixel. The icon lookup inside PictureHandle moves into a static Icon helper, so a form window can use the same 32-pixel and 256-pixel pictures for its title bar.

Tests should pin down a few things. Setting Width before any window exists keeps the client size consistent with the frame. Setting WindowState without a window leaves the form's geometry unchanged. InputBox returns the empty string on cancel. Once a window exists, a geometry assignment runs Form_Resize only when the size actually changes.